Starting a program through the wx startup path does more work than the programs need. The toolkit probes for OpenGL when it opens the display, and every image file handler gets registered. The programs use neither. Startup should skip both, so it is leaner and less fragile on displays with poor GL support.

Today StartWx calls wxEntryStart bare, and the toolkit opens the display inside that call. As far as I can tell, that is where it probes for OpenGL. After CallOnInit, the code also calls wxInitAllImageHandlers. These programs read and write no image files. Their pictures come decoded from their own resources, so the handlers are dead weight. The GL probe also costs time and can misbehave on machines with a broken or missing GL stack.

I'll put a scoped guard from wxsupport/gl_probe.h around just the wxEntryStart call, in its own block, so the suppression ends before the assert handler and log setup run. I'll also drop the image handler registration and leave a comment saying why. forms::Application opens the display in wxApp::Initialize, so it needs the same guard, through an Initialize override. I still need to check whether any code loads images from files or streams through a handler type, because that would now fail quietly. A test should start both entry points and confirm that startup succeeds and the GL probe does not run.